Loading a large script with many labels and many included files is slow. Each time a file finishes loading, every label is compared with every other label, and comments are stripped again from every line loaded so far, not just the new ones. The work grows quadratically with the size of the script. Loading should be fast on big scripts, with no visible change. The same duplicate-label dialogs must appear, with the same count, in the same order and at the same moments, and comments must still be cut from every file's lines.

Loader::postPasses runs after each file. Its first loop walks all of p.lines and truncates each args at "//". Lines from earlier files were already cut, so that work is repeated for nothing. Its duplicate check is a nested loop over all of p.labels. For each label i it raises the "ラベル重複" dialog once for every other j with the same name. So label i is reported once per other entry with its name, back to back, in table order. That is quadratic in the label count, and it runs again after every include.

For the comments, I can start at firstNewLine, which the function already receives, because older lines are already clean. For the labels, I count each name once in an unordered_map keyed by string_view into the label names. p.labels is not touched in between, so those views stay valid. Then I walk the table in order and report each label count-minus-one times. This gives exactly the old sequence and the old quitAsked outcome, but in linear time. A sort-and-group approach would break the table order of the dialogs, so I won't use it. The check still covers the whole table after each file, so labels reported after an earlier file are reported again. I keep that as it is, because this is a speed change and not a behaviour change. I also rewrite cutAtLineEnd as a plain scan for '\r' or '\n'. It returns the same prefix as before.

The test should load a main file that includes another and has repeated labels, one name held three times. It should collect the names from the duplicate dialogs in log order and compare them with the full expected sequence after main and after the include. It should also check that no line's args still contains "//".